The S-parameter tool is slow to open large Touchstone files and wasteful with memory. This shows up when it draws traces, lists its summary and exports CSV. Today the sweep works out every transmission's angles and group delays for the whole band as soon as it is built, and stores them. Each screen then fetches points one at a time by index. The tool should walk a sweep's points in order, in runs, and compute what it needs as it goes. The traces, summary and CSV must come out exactly as they do now, including the group-delay gaps around points that fail.

At present the sweep's constructor calls FindGroupDelays. That function evaluates S at every point from one before the band to one after it and keeps each transmission's angle. It then turns those angles into delays through DelaysOf, which blanks the delay at any point lacking an angle and at that point's neighbours. All of this sits in the members angles_ and groupDelays_ for the life of the sweep. Evaluate(index, point) then hands back one point using those stored tables. In the tool, ShowTraces, ShowSummary and ExportCsv each keep a single SweepPoint and call Evaluate(k, point) over 0 to PointCount(). So a sweep always pays the full up-front cost and holds two tables per transmission.

The sweep itself is changing. It gets a span overload, Evaluate(first, points), that forms a run of points together with their neighbours, because a delay needs the angles on either side. It also gets a template, ForEachPoint, that evaluates 256 points at a time into a reused buffer and calls a callable on each point in order. The single-point Evaluate stays, as a one-element span. I could keep the index loops here and they would still compile. But every call would form its own neighbours again, and per-point work is exactly the waste I want gone. Since all three callers go straight through in order, ForEachPoint fits them, and I move each loop body into a lambda. The function-scoped SweepPoint in ShowTraces and ExportCsv, and the one inside ShowSummary's per-file loop, then go away.

In ShowTraces the loop body refers to chart, magnitudes, shown, first and reflections_. Capturing by reference keeps those working, and the loop had no continue or break, so converting it is direct. If PointCount() is zero, ForEachPoint makes a buffer of zero length, never runs its loop, and the callback is never called. That matches the old empty loop. The callback's point is const, and the bodies only read it, so that causes no trouble.

Elsewhere, the CLI's WriteSweepPoints should also call the span overload once per block, so that path shares the same formed-neighbour code. Tests should check three things. First, group delays at the band's edges still use the points just outside the band. Second, a point whose S or angle fails still blanks the delay at itself and at its neighbours. Third, the results match one-at-a-time Evaluate across the 256-point run boundaries and on files shorter than one run.